The main window's persisted options still carry widget-style names like ComboBox1 and PopupMenu2, and the struct is named after a form. They should have names that say what they mean. Settings users already have saved must keep loading under the same stored keys.

Today MainFormOptions holds the main window's persisted controls. Two of its fields, ComboBox1 (the upload service index: 0 Imgur, 1 ImageShack) and PopupMenu2 (a tag that becomes 1 once the area-capture hint has been shown), are named after widgets. The QUILL_STORED macro turns each field's name into its storage key, so the key and the field name are the same thing. That makes a plain rename risky: it would silently change the stored keys, and settings people already have saved would be lost.

I am renaming the struct to MainWindowOptions, to match the window class's new name, and the fields to serviceChoice and areaHintTag. In the schema source I will add a companion macro that takes an explicit key, so these two fields keep "ComboBox1" and "PopupMenu2" on disk. Other fields keep using their own names as keys. I also need to rename MainFormSchema, MainFormFields, MainFormOptionsFrom and the defaults constant, undefine the new macro, and update the tests. The tests should pin down that the first entry's name is still "ComboBox1_ItemIndex", that defaults round-trip, and that the renamed fields round-trip through stored values.